The desktop client gives users no way to find out which version of Solvane they are running, or anything else about the program, from inside the app. Add a Help menu with an "About Solvane" entry so users can see this when they report problems or check an upgrade.

Today the main window's menu holds only the "添加项目(A)" and "成员管理(U)" actions, stored in newProjectAction and membersAction. Nothing tells the user what build they have. The server is gaining a --version option and the client's main is gaining a command-line answer path. The window should offer the same information through an about box. I want a separate helper, AboutBox::show, not a dialog written inline in the MainWindow constructor, so the window stays thin and the box can be reused. I pass it the window's connection, probably so it can report the server's side as well as the client's. That means the box has to behave sensibly when the connection is missing or the server is unreachable.

I add the Help submenu "帮助(H)" to the same menu, after the existing two entries. I keep the action in a new aboutAction member next to the others, so tests or later state handling can get at it. The lambda captures this and reads connection when it is clicked, not when it is built, so a reconnect after startup is picked up. A test should check that the menu entry exists and that triggering it opens the about box without a live server.